The test that checks the program's number reading compares it with a reference that only repeats the program's own earlier reading. Because of that, a shared mistake would go unnoticed. Reading should be checked against an independent, correctly rounded conversion. A few edge cases that random texts rarely produce should also be fixed to values worked out by hand: very long zero-padded exponents, overflow, underflow, the smallest denormal, scattered blanks and a dangling exponent sign.

Today the oracle's parseNumber rebuilds a cleaned string by skipping blanks, tabs and line feeds, then reads it the way the program once did. The random test, ReadingAsBefore, only shows that the quick path and the general path agree with that older general reading. A shared error would pass unseen. I am switching the oracle to the C library's strtod, which shares no code with ours. I drop the blanks first and take the longest start that converts. strtod depends on locale, so the oracle needs locale.h and cstdlib, and it probably has to pin the decimal point to "." in some way. I am renaming the random test to ReadingAsTheCLibraryReads and updating its comment and the header comments to match.

Random texts up to 30 characters seldom reach certain cases, so I am adding a table of them with hand-derived values. Leading zeros in the exponent count for nothing, however many there are. "1e400" clamps to ±max. "1e-400" reads as 0. "4.9406564584124654e-324" is denorm_min. Spaces inside "1 2 . 5 e 1" give 125. "- .5" gives -0.5. "3e+" stops before the bare exponent and reads 3. For each case the test asserts that a value comes back, checks it exactly, and checks that the oracle agrees. That way both the program and the new reference are held to known values, not only to each other. Overflow clamping and blank skipping are our own rules, so the oracle has to apply them around strtod. I need to check that its result matches in those cases.